Several sources, this header among them, do not match the project's formatter style. Lines run past the column limit and trailing comments are padded by hand. Running the formatter therefore produces unrelated churn in later changes. The code should be reformatted to the formatter's output, with no change in behaviour.

In this header, the declaration of TProgressRelay::Run puts both std::function parameters on one line that runs past the column limit. The FPosition, FDone and FStop members carry "guarded by FLock" comments padded with extra spaces to line them up. The formatter wraps the second parameter under the first and leaves a fixed two spaces before each trailing comment. The matching definition of Run elsewhere needs the same wrap. The related sources get the same treatment: long boolean chains, constructor initializer lists and call arguments are rewrapped, and short if/else bodies and a small lambda are joined onto one line.

I am applying the formatter's output exactly rather than hand-tuning a few lines. That way the next formatter run is a no-op. Nothing semantic may move: declarations, default member values, the comments' wording and the else branches keep their meaning. The only check needed is that the build stays clean and a formatter check reports no differences.